The main window class has grown too large. Its header declares, as private members, all of the per-menu build routines and action tables, the playlist table setup, the volume-icon swap and the screen-fitting resize helper. Menu construction and enabling are mixed into window logic, and header readers wade through detail that has nothing to do with playback. I want the menus and the small widget-building chores to live outside the window class, with the window keeping only its state and behaviour. The menus and playlist must look and act exactly as before, including being deleted and rebuilt with the window.

Right now DRUI declares five static MenuTable<DRUI> factories and six BuildXxxMenu methods, plus DeleteMenus, SetUpPlaylistTable, ShowVolumeIcon and ResizeWithinScreen. That is why the header includes ui/MenuTable.h. BuildMenuButton switches on kind to pick a menu, appends it to ownedMenus and styles the button inline. DeleteMenus walks ownedMenus, deletes any submenu whose parent is the window, and then deletes the menus themselves. paintEvent enables the controls, video, audio and tools actions by hand, with Navigation actions enabled only for Blu-ray. The window already hands the bottom panel off to WindowParts, so the natural fix is to finish that job instead of splitting DRUI into partial classes.

Menu code has to reach fileMenu, recentFilesAction, helpMenu, snapshotAction and the handler slots, all of which are private. So the menu owner should be a friend class, as WindowRemote already is, and not a set of free functions that would force those members public. Plain widget chores carry no window state: the menu-button styling, the playlist table, the volume icon and the status-name elision. Those fit WindowParts, which takes explicit arguments. The ownedMenus comment should say who now fills that vector. The MenuTable include and the menu, playlist, volume-icon and resize declarations drop out of the header. The call sites in BuildWindow, the destructor, paintEvent and the volume handlers switch over, and the resize entry points still need a look once ResizeWithinScreen is gone.

The edge cases to keep intact are the ones the old code handled. Submenus parented to the window must still be freed on every rebuild, so menus do not pile up. The destructor must still delete the menus. A Navigation action stays disabled unless the source is a Blu-ray. Tests should check that the action count stays stable across repeated BuildWindow calls, that the menu buttons keep their object names and geometry, and that Navigation enabling follows the source kind.